Discovery currently asks the storage service for the temperature counter of a drive that is spun down. Answering that can wake the drive. Discovery should leave a spun-down drive with no reading at all, and tests need a shared way to count disk-list and per-disk counter queries to confirm this.

The query counting currently lives as a static diskQueries() inside the drive pass test fixture. It matches the WQL against kDisksQuery. Nothing counts the per-disk counter queries, so a test cannot check that discovery avoids asking for a spun-down drive's counter. The spun-down test still expects the storage counter's 50 to land on such a drive.

I am moving the counting into this shared sensors test header as inline helpers. That lets any sensors test use them, not just the one fixture. diskQueries() matches the MSFT_PhysicalDisk DeviceId/ObjectId text literally, probably because kDisksQuery isn't reachable here. counterQueries() counts WQL that starts with "ASSOCIATORS OF", using rfind at position 0. The spun-down test then expects kNoReading in place of 50. It also expects one disk query for a spun-down drive, zero otherwise, and zero counter queries in every case. This includes the new case of a driver that copies back only the status.